The file-find tests define their own private guard that moves the process into another time zone for one test. Other test files probably need the same thing, and copies drift apart. Time-zone switching for tests should live in one shared test-support place, and this test should use it, with unchanged behaviour.

Right now the file-find test file carries a ZoneGuard struct inside its anonymous namespace, wrapped in `#if !defined(_WIN32)`. It records the current TZ from getenv, sets TZ with setenv, and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. Only TimeStampsAreTheirUtcFieldsReadAsLocalTime uses it, to move into "JST-9" so that reading the UTC fields as local time would show up. Because the helper is private to this file, any other test that needs a foreign zone has to copy it. The other test files are already moving their local helpers into shared headers in the same way.

I'll use a shared testsupport::ScopedTimeZone from util/zone.h, which should keep the same save, set and restore semantics, including unsetting TZ when it was absent. I still need to check that header for that. The local struct goes, and so do the <cstdlib> and <ctime> includes that only it needed. The call site keeps its non-Windows guard, so the test runs exactly as before in JST-9. A unit test for the shared helper could pin down that TZ is restored, or unset again if it was never set, after the scope ends.